When the Mark1 grid run starts from the manual high-precision calibration dialog, a stop that arrives after the start is accepted but before the run's worker begins can be lost, and the grid still gets marked. A stop issued at any point after the start should end the run, and nothing should be marked.

Right now, outside system mode, on_pushButton_Mark1_clicked checks CalibrationMarking::MayStart() and then holds a plain CalibrationMarking::Guard in an optional. That keeps any other run from starting before the grid run registers on its worker. What it does not do is clear the previous run's stop flag or register this run's stop ahead of time. Events are processed between the click and the moment the worker starts, so a stop that lands in that window probably either finds no stop registered or is wiped when the run later resets its flag. Either way it is lost.

The data class now offers GridRunClaim. It is built on the GUI thread: it clears the last run's stop flag and registers the coming run's stop up front, and it lives until the run ends. I'll hold that claim, built from *s, instead of the bare Guard. Because it still holds a Guard, it should still block other runs from starting. I still need to check that the claim is released only when the run ends, and that CarlibLaser does not claim a second time when the caller already holds a claim. The host path already covers the same window. On the dialog side, a test should press stop before the worker starts and confirm that no task is marked and that CalibrationMarking ends up not busy.